Exported DBF files come out with a decimal count of 0 for NUMBER columns that have no fixed scale, meaning a floating NUMBER, or an INTEGER whose values can reach 1E15 or beyond. Readers treat such fields as integers. python3-dbf fails on texts like "1234.5678" or "1E15", and GDAL rounds the values to whole numbers. So the files lose data or cannot be read at all. Each such field should declare decimals so that every value reads back as the number the source holds. The structure report should still show the Oracle scale, and plain integer columns should keep 0 decimals.

Today `TExportSession::Analyse` pushes `row.Scale` into both `OraScales` and `DbfDecimals`. The DBF decimal count is therefore just the Oracle scale, and it is empty, meaning 0, when the dictionary gives none. The field length already follows the texts the export writes (`NumberDbfLength`), but the decimals do not. A floating NUMBER column writes fixed-form texts with digits after the point and exponent texts such as "1.23456789012346E17", yet its descriptor says 0 decimals. An INTEGER is NUMBER(*, 0), so it also gets 0, even though its values from 1E15 upward are written with an exponent. A reader trusts the descriptor. python3-dbf parses a 0-decimal field as an integer and raises, and GDAL rounds.

The obvious shortcut is to keep scale as decimals and change how the texts are written, spelling big integers out in full. That would break the length rules that `NumberTextLength` and its tests pin down, since a 38-digit INTEGER would need a much wider field. Fractions like 1E-130 also cannot be written without an exponent in any sane width. The texts are right as they are; only the declared decimal count is wrong. So I want a separate rule, next to `NumberDbfLength` in the text rules, that derives the count from precision and scale. The report keeps the Oracle scale in `OraScales`, and `DbfDecimals` takes the new count for NUMBER columns and stays empty for other types.

The rule has three cases. A positive scale s keeps s. A scale of 0 or below, with a precision where p - s stays at or under 15, keeps 0, because those values stay below 1E15 and their texts are plain integers. This keeps NUMBER(15) and the demo table's columns unchanged. Any other non-positive scale gets 1, since large values come out in exponent form. Neither precision nor scale means a floating NUMBER, which gets 15: its fixed-form texts can carry up to 18 digits after the point, 15 is the most dBASE III accepts, and it matches the significant digits the texts keep. A precision without a scale counts as scale 0, as in `NumberTextLength`. Except where a scale is kept as it is, the count has to stay within `NumberDbfLength` - 2, the limit of dBASE and python3-dbf.

Other tests move with this. The session test for numbers without precision now expects decimals "15", "1", "10", "1" while `OraScales` still holds "", "0", "10", "1". The import test's PLAIN field becomes width 22 with 15 decimals, with its records unchanged. The length test's sample generator should be pulled out so that a decimals test can reuse the same values.

The end-to-end test needs awkward data: positive and negative fractions, texts that come out in exponent form, values near 1E-130 and 1.5E+100, a 38-digit run of nines in an INTEGER, values on both sides of 1E15, zero, and NULLs. Next to the floating and INTEGER columns it needs a NUMBER(3) ID and a NUMBER(15) column to show that those stay at 0 decimals. I'll read the decimal byte straight from each field descriptor at offset 32 + 32·field + 17 and expect 0 for ID and P15, and more than 0 for F and I.

Then python3-dbf reads the file back. NULL must come back as "None", and each other value is compared with the source text. The bound is half a unit of the 15th significant digit, with a little slack (0.5001), plus 2^-52 of the value to cover the two binary conversions. The source text becomes a double, and python3-dbf reads the DBF text into another. I'll parse with `strtold` and check that the whole string was consumed, so that a value python3-dbf returns as something non-numeric fails the test.